The table-driven tests for the lyric-to-SysEx converter have grown rows that repeat each other. Several refusals are checked twice with the same message, for example two unreadable inputs, two overlapping-track files, two cut-short files and two fatal signals. Some row names are long enough to push a row onto extra lines. I want a leaner table: one row per distinct behaviour, short names that keep rows on one line, and comments that describe what each remaining row covers. The suite should stay as easy to read as the behaviour it guards, and no distinct failure message should lose its coverage.

Right now kRows and kRefusals pair each row name with arguments, input bytes, expected output files, the expected trace and an exit code. Many refusal rows expect exactly the same trace text. "file can't read\nERR\n" is expected both for input_missing and for input_is_a_directory. "track overlaps previous track" appears in overlap_at_the_index and again in overlap_that_would_loop. "unexpected end of file (track 1, byte 14)" is expected from header_cut_short and from last_track_before_the_file. sigterm and sighup both check that a signal ends the run with 128 plus the signal number after "ME 05, size=8". help_unwritable uses the same kTraceToFull setup as trace_unwritable. For each of these pairs I keep one row. The remaining row still pins the message and the exit status, so every distinct message keeps a row.

The choice of which row stays matters. For overlaps I keep the looping case. Its comment says the second track would be the first again and every one after it, and it checks track 2 at byte 14. That is the harder case to get right, because a reader that only compares against the previous start could loop forever. For the cut-short files I keep both event_past_the_end (byte 22) and the last-track-before-the-file row, and drop the header-only one. The comment then has to change from "cut short after the track count, and in a skipped event's data" to something about a skipped event ending past the end of the file. For signals, sigterm stays because it also covers running without /proc, where the hidden named output has to be removed. I drop command_free_file from kRows as well. I still need to confirm that a file without commands passing through unchanged is exercised somewhere else, probably by another row or a round-trip test, before I remove it.

Renaming is the other half. overlap_that_would_loop becomes overlap_loop, last_track_before_the_file becomes last_track_before_file, and file_size_limit becomes size_limit. With the shorter names each row fits on at most two lines and the table scans evenly. If anything outside the table filters or reports by these names, such as a CI filter or a list of expected test names, it will need the same update. I still have to look for that.

In the hex listing helper, hex() currently throws invalid_argument for any token that is not two characters long. Without that check, the helper accepts whatever std::stoi parses in base 16 and casts it to a byte. This means a mistyped token in a listing will be truncated rather than reported, so the listings in the tables need to stay with two-digit bytes. I will keep that in mind when I edit rows.

An alternative would be to leave every row in place and only shorten names. But duplicate rows cost running time, especially the signal rows, and they add reading time without guarding anything new. Merging rows into parameter lists would also work, but it would hide the one-row-per-behaviour shape the tables have now.

After the trim, the test run should still pass for every row that stays, with unchanged expected traces and exit codes. I will check that each message that was expected before is still expected by at least one row, and that the renamed rows assert exactly what they asserted under their old names.